A URL with credentials in it, such as one of the form "user:pass@host:port/path", does not log the user in today. The HTTP GET request carries no Authorization header, so such downloads fail against servers that want Basic authentication. The credentials in the URL should be percent-decoded and sent as a Basic Authorization header, both directly and through a proxy. They should go only to their own scheme, host and port across redirects. They must never appear in the Host line, the request line, the Referer or any logged copy of the request.

Right now buildHttpRequest writes the request line, the Host line and then, depending on whether a proxy is in use, the User-Agent, range, referer and extra header lines. requestFieldsFor fills the fields from HttpSettings, but nothing there stands for credentials. The URL splitting code will soon expose the userinfo part and decode it into a Credentials value. This file has to turn that value into a header and put it into the request. I'll write it right after the Host line, and only when the settings carry a value. Then it goes out the same way on the direct path and the proxy path. requestFieldsFor just points the new field at settings.authorization, so HttpRequestFields and HttpSettings each need an authorization member. The layer that builds settings from the URL has to fill it in.

For the encoding I'll use OpenSSL's EVP_EncodeBlock instead of writing my own base64, since the project probably links OpenSSL already for TLS. The output buffer holds 4 * ((n + 2) / 3) bytes plus one for the terminator it writes. I'll clamp the returned length at zero before building the string. When there is no colon in the userinfo, decodeUserInfo leaves the password empty, so the header encodes "user:". That matches what Basic expects.

Anything that logs the request text also needs a copy with the value hidden. requestForLog finds the "\r\nAuthorization: " field and replaces everything up to the next CRLF with asterisks. If no CRLF follows, the replace simply runs to the end of the text. The tests should check several things, with and without a proxy. The exact header comes out as "Basic dXNlcjpwQHNz" for percent-encoded input. No '@' appears anywhere in the request. The logged form no longer contains the token. A redirect keeps the header only for the same scheme, host and port, ignoring case in the host.